In a list with a tree column, the spot that opens or closes a node on click and the place where the "+"/"-" box is drawn are worked out separately in ListView, so they can drift apart. The click check also looks only at the horizontal position and does not guard well against odd rows. The Qt test driver cannot click a node's box at all, so tree expand and contract go untested against the headless backend. I want the drawn box and the clickable box to always match, and a shared form session that exercises tree nodes on both backends.

Right now ListView has two copies of the tree-box geometry. In paintEvent, the text box starts from Indented(box, c.alignment, units.X(c.indent)). It is then pushed right by (level - 1) steps plus one more step, with a step of units.X(8). The sign square is placed at text_box.left() - step + 1. In mouseReleaseEvent, the box's left edge is rebuilt from ColumnLeft plus the column indent plus (level - 1) steps, and a hit is any x in [left, left + step). The two agree only as long as Indented yields ColumnLeft plus the indent, and nothing ties those two together.

The release handler has other faults too. It loops over every visible column and never stops at the first tree column, so a later one can overwrite on_box. It fetches VisibleRows on every pass over a tree column. It checks that the row is below the row count but never that it is not negative. It never checks that the column index is inside that row's cells. It also ignores y, though the press has already picked the row, so that matters less.

My plan is one TreeBoxRect(visible_row) on ListView that returns the box as a QRect. It checks the row range, stops at the first tree column whose index is inside the row's cells, and returns an empty rect when no tree column applies. The box is one step wide and fills the row's height from RowRect. Paint then sets text_box's left to just right of that rect and centres the sign in it. The release handler becomes a left-button test of whether the rect contains the point. That handles row -1 without extra work, since an out-of-range row gives an empty rect that contains nothing. There is one shift to watch. Paint now anchors the text to ColumnLeft and the indent rather than to the Indented box, so a tree column whose alignment changes what Indented returns would now place its text differently. I think tree columns are left-aligned in practice, but that needs a check.

The method should be public, declared next to ColumnRight with a short comment. The main reason is the scripted Qt backend. A test step needs to ask the widget where the box is and click its centre, rather than copying the arithmetic a third time. So I'll add a kTreeBox step taking a list and a visible row, plus a TreeBox helper. The Qt driver asserts the rect is not empty and then does a mouseClick at its centre. The headless driver calls the backend's ClickTreeBox with the same list and row.

For coverage, the shared form gets a tree list on the Notes tab. It is fed by a ListRows of groups whose amount field holds each level, including one negative (contracted) node, and it is bound to a group string. The new list takes control 18, so OK and Cancel move to 19 and 20, and every reference to them must change to match. The session clicks rows, moves with the keys, hits the tree box on rows 0 and 3, double-clicks, and right-clicks a row. The test should check that both backends log the same events. It should also check that contracting, contracted, expanding and expanded each appear exactly once for control 18 with the left button, and that the bound group ends up "Mail".